When a stored printer calibration for a label sheet is garbled or out of range, the program quietly prints as if no calibration were set, and the user never finds out. Such a bad stored value should be reported to the user, and the labels should then be drawn where the stock puts them.

Right now applyCalibration returns nothing. It copies readCalibration's offsetX, offsetY and scale onto loose fields of LabelSheet. readCalibration gives back an empty SheetCalibration for both a missing value and a malformed or out-of-range one, so the caller cannot tell them apart. The command line calls applyCalibration only when --stock or --custom-grid is given. It ignores the result, so a broken entry is just lost. I'll have readCalibration report the raw bad value through an optional out-parameter, and have applyCalibration return it as a string: empty when all is well or the value is absent, the stored text otherwise.

The sheet now holds a single Calibration, so applyCalibration assigns it as a whole. The whole object is replaced, so nothing left over from the earlier sheet can stay behind. Callers that read sheet.offsetX and the other loose fields have to move to sheet.calibration. applyProgramSettings still ignores the result, and that probably needs a look. Tests should pin down four things: a blank value gives an empty return, a non-numeric value and an out-of-range value each come back verbatim with a default calibration, and a good value round-trips.